The thread-registry tests should build and run unchanged against both the real Windows API and our own implementation. Today they only compile with the repository root on the include path, and one test hands CreateThread a lambda that probably won't convert to the thread-start routine's calling convention on every Windows toolchain.

The test file reaches its probe helpers through a path rooted at the repository top, "tests/support/kernel_probe.h". That ties it to one include layout. The sibling test files are switching to a bare "kernel_probe.h" so the build can point each host at its own support directory; a Windows host header is appearing next to the posix one. I'll make the same switch here. Whether every build target really has the support directory on its include path still needs a check.

The bigger issue is in RegisterThread.WaitingWorksAfterTheHolderClosedItsHandle. It passes a captureless lambda straight to CreateThread. That only compiles if the lambda converts to a pointer using the WINAPI calling convention. MSVC allows that conversion, but other compilers such as MinGW probably do not on 32-bit targets. A file-scope function, WaitForGate, declared WINAPI with the DWORD and LPVOID signature, matches LPTHREAD_START_ROUTINE exactly everywhere. Its behaviour stays the same: it blocks on the gate and returns the wait result. The test still checks that waiting works after the holder has closed its handle, and should keep passing on both hosts.